Today our writers produce files that our own reader then refuses. The reader rejects any file over 4 Mo, but nothing stops ChangeConf, the line and byte writers, unique-name files (delivered messages) or batches of split order files from writing past that limit. A krt.ini that grows too large is written without complaint and then cannot be read at the next startup. Every write that would pass the limit should be refused before anything is written. The error message should name the 4 Mo limit, the existing file should stay untouched, and no new file should be left behind.

Reading has a hard ceiling. `kTailleMaxLecture` is asserted to be 4 Mo, and the reader rejects anything larger with "Fichier de plus de 4 Mo, il n'est pas lu". Writing has no matching ceiling. `RemplacerParBrouillon` resolves the real target with `CheminReel`, checks that it may write there, writes a uniquely named draft, flushes it, and renames it over the target. At no point does it look at how much it is about to write. That mismatch is the whole bug: a `ChangeConf` with a huge value succeeds, and then krt.ini is dead on the next launch.

The check belongs at the start of `RemplacerParBrouillon`, before the draft exists, so it needs the size passed in up front. A different way would be to write the draft first and then check its size on disk before renaming. I don't want that, because it creates a file only to delete it again, and a failure partway through could leave a stray draft. The caller can compute the size cheaply. For lines it is each line's length plus 2 for the CRLF the writer emits, and a small `TailleDesLignes` helper covers that. For raw bytes it is simply `octets.size()`. A single `VerifierTailleAEcrire` then throws a dedicated exception with the message "Fichier de plus de 4 Mo, il ne serait plus lu : il n'a pas été écrit : " followed by the path. The test can then catch that exception specifically.

Several boundaries need care. The comparison must be strictly greater than the limit, because the reader accepts exactly 4 Mo. A single line of `kTailleMaxLecture - 2` characters plus CRLF must write and read back unchanged, and one more character must be refused while the previous file stays readable. The size that matters is bytes on disk, not characters. A krt.ini stored as UTF-16LE doubles each character, so a value of half the limit must already be refused. I still need to check that `ChangeConf` re-encodes first and goes through the byte writer, so that the count is taken after encoding.

The same rule has to hold for files created from scratch. `EcrireFichierUnique` and `TLotEcritures::Ajouter` / `AjouterOctets` probably have their own write paths, and I need to look at whether they reach this check or need their own call. In both cases nothing may remain in the folder after a refusal. For the batch, a refused entry must not stop `Valider` from running cleanly.

The test should run two krt.ini cases, Windows-1252 and UTF-16, with an oversized subject. For each it should check the exact message with the path as given, that the file bytes are unchanged, and that `LireLignesFichier` still accepts the file. It should then cover the exact-limit write followed by the one-byte-over refusal. Finally it should attempt oversized unique files and batch entries and assert that the temporary folder is empty afterwards.